When a decode runs in the isolated child, a library that reads or frees uninitialised heap memory (libhdf5 does this on some damaged files) behaves by chance. The result depends on what the fresh allocation happened to hold, which is often zeros. The child should make such misuse fail every time, so damaged inputs are handled the same way on every run.

Today prepareChild sets up the child in three ways. It registers exitWithoutCleanup with atexit, it lowers the core limit to zero, and it applies the CPU limits. It does nothing about the contents of memory that malloc hands out. Heap blocks often come back zeroed, so a library that frees an uninitialised pointer sometimes frees null and survives, and sometimes crashes. That randomness is the problem. Calling mallopt(M_PERTURB, 0xa5) from malloc.h makes glibc fill fresh allocations with a nonzero pattern, so uninitialised pointers are reliably garbage. Doing it in prepareChild keeps the effect in the child only. I place it just after the atexit registration, before the limits. Sanitizer builds use their own fill, so this setting matters there less.

The test should malloc blocks in the child and report their first and last bytes. I use sizes of 2000, 5000 and 60000 to stay above glibc's per-thread cache for blocks under 1 KiB, which returns blocks untouched, and to include a larger block. Every reported byte should be nonzero. Under AddressSanitizer only the first bytes get filled, with ASan's own pattern, so there the test checks only the first byte.